The dialog tests each decode their written traces in their own way, so a port list is shown as "ports" in some places and as "bits" in others. They also only check that a screenshot file was saved. I want one consistent way to show written port lists across the editor tests, and picture checks that actually verify the dialog image and do not just check that a file exists.

Right now the port-mirror and static-VLAN fixtures each carry their own Written or WrittenRow. These turn a traced octet string into " bits" followed by the set bit numbers. The protocol-VLAN fixture only strips the column prefix. Meanwhile the ACL and IPv6 editor tests expect the port column rendered as "ports 0 1 2 3". Every picture test calls SaveScreenshot and asserts only that the path is non-empty, and some also pump for 300 ms first. I'd rather have one shared Written that takes the column or group prefix and one ExpectPicture helper, probably kept in the support code that tests/support/Picture.h comes from. Keeping per-fixture copies means the formats keep drifting apart.

With a shared decoder, this file's ethernet rule edit has to expect "14.1.1 bits 0 1 2 3", and its picture lambda has to use ExpectPicture. The same goes for the IPv6 and IPv4 ACL files. One edge case is the static-VLAN rule that skips decoding column 1 even though it is a string. I need to check that the shared helper still covers that, or that those tests are adjusted. Another is an empty port list, which should print as just "bits". The tests should pin down the exact trace text and that each picture is checked, not merely saved.